The bridge exports a create/destroy pair for the batch launch record. It exists only so a dlsym host can have the bridge build a LaunchSystemInDesktopCmdDef from packed text. The host could build the record itself, since the class can be compiled into that program. The pair adds two C entry points and their tests to the bridge's surface, and the surface check skips any export that starts with an underscore. The goal is to drop the pair and keep the batch working for the host.

Today the host looks up CreateLaunchSystemInDesktopCmdDef and DestroyLaunchSystemInDesktopCmdDef through dlsym. It wraps the result in a unique_ptr with a custom deleter and passes *def to the batch. The bridge side uses make_unique and Unpack, logs on failure and releases the pointer. The only reason given for this is that the host "cannot build the bridge's class itself". That seems untrue: the class's header can be included and the class compiled into the host, and then a plain stack LaunchSystemInDesktopCmdDef with Unpack(record) does the same job. A failed unpack still prints "Batch=record does not unpack". So I remove both exports, their declarations and definitions, and the `<memory>` includes they needed. In the header I note that the record is the bridge's class from QBCommandDefinitions.h.

In this test file, the BatchLaunchRecordFactory test goes away. So do the DeskrelayAPI.h and QBCommandDefinitions.h includes that only it used. The factory's null, empty and malformed-input cases move with it: the host's Unpack is now the only thing that handles bad text, and a host-level test of a bad record should cover that. The surface test's expected export count drops from 71 to 69. I also narrow the filter in UnmangledFunctions so that it excludes only "_Z" mangled names. An unmangled export with a leading underscore would then count against the list and could no longer hide. It still needs checking that no tool-chain symbol with a leading underscore shows up under that filter.